The formatting of `stationarity_of_many` does not match the project's formatter. Its continuation parameters sit two columns short of the opening parenthesis, and one long slope update is wrapped in a different style. Reformat it so that running the formatter produces no changes. Behaviour must stay the same.

`stationarity_of_many` returns a value and slope pair. Its parameter list continues on later lines, but those lines are aligned two columns left of the column after the opening parenthesis. That is probably left over from a rename or a change to the return type that shifted the name without moving the continuation lines. Inside the `z_j > 0.0` branch, the `slope +=` update breaks after a multiplication and aligns the tail under `pi`. A formatter would instead break after the operator and put the whole product on one indented line. I am only moving whitespace, to the positions the formatter would choose.

I am not renaming anything, adding parentheses or reordering the product. That keeps the floating-point evaluation order of `pi * z_j * lambda_slope * (...)` identical, so the results stay bit-for-bit the same. No other code has to change. No new test is needed. The existing tests should still pass, and a formatter check should come back clean for this function.